The CPU and storage detail popups leave out things a user opens them to find. The CPU popup has no temperatures, no fan speeds, and no charge levels for wireless mice, keyboards or headsets. The storage popup gives no drive temperatures and does not say which processes are hitting the disk. The CPU popup should list peripheral batteries under "Devices", then temperatures and fans, and it should say "No sensor" when the machine reports none. The storage popup should show each drive's temperature and the busiest processes on disk. The tests should pin down this text exactly.

Today `cardDetailText` for the CPU card ends with the top processes, the pressure row and, when there is one, the system battery line. The existing battery test relies on that: it checks that the text ends with the pressure row followed by the "UPS  86%…" line. It also expects empty details to produce text with no newline at all. Both assumptions break once the CPU card grows rows after the battery. With no sensors, the card now always ends with "Temperatures  No sensor". So the first check has to become a `contains` that includes the trailing newline after the battery line. The empty case has to compare the whole string, "Measuring…\nTemperatures  No sensor", which also records that a sensorless machine says so instead of staying silent.

The CPU card needs a fixed order: top processes, then peripheral batteries under "Devices", then temperatures grouped processor, graphics, then the rest, then "Fans". I want a single test that asserts the exact full string, so that order, two-space indentation and labels are all fixed together. Two peripherals cover the two ways to show charge. One has a percent ("80%"). The other has only a `ChargeLevel` plus charging ("low, charging"). Temperatures are rounded, so 52.4 shows as 52°C. Fan speed appears as "2745 RPM". Drive sensors must stay off the CPU card even when `sensors.drives` is filled, and the exact-string comparison covers that.

For the storage card, the same details produce the disk rate line and then a separate "nvme0n1  temperature 39°C" line. That value comes from 38.85, which checks rounding up. After it comes a "Busiest on disk" block of the top disk processes with read and write rates. The storage branch of `cardDetailText` and the collection of `topDisk` probably still need work next to the CPU side. The per-process io reading in the process table and the new `CardDetails` fields are already in place to feed it.

I leave out the `pressure` and battery fields in the new test so that the expected string stays readable. The test only pins the new rows and their placement relative to the existing ones. I also leave the fixture-level sample details to other tests that render the popup as a whole.